The theme's name is worked out in two places: once when the Fcitx 5 theme is exported, once when it is installed. Each prefers the user-given name and otherwise falls back to the skin header's name. The new theme package feature and the check tab also need that name. All of them should agree, so that the folder name and the metadata name never drift apart.

Today the metadata writer sets Name to options_.name when that is present, and otherwise to utf16ToUtf8(fixedText(h.name)). installFcitxTheme spells out the same ternary again on exported.name to build the folder through themeFolderName. That copy is why it includes TextCodec.h. If the two copies ever diverge, an applied theme's folder would no longer match the name in its theme.conf. The packaging path and the check tab's findings would probably want this rule too. I'd rather not add a third or fourth copy.

I'll add a free function, exportedThemeName(document, options), next to fcitxColour, and declare it in the header with a one-line comment. The metadata writer will call it, and so will installFcitxTheme, which then drops its TextCodec.h include. Whether the options name or the skin name wins does not change. A test should pin down both branches: a set name returns exactly that name, and an unset name returns the decoded header name.